The host's dialog camera only handles message boxes properly. It reports a message box's text and always answers with the default button. The driver's full calibration dialog is different. It shows tile prompts such as "Set black tile" as ordinary static texts, and it ends with a control measurement whose default button is not the one we want. The host needs to see the texts each dialog shows, so it can put the requested tile under the emulator's port. It also needs to choose which button gets pressed for a given caption, for example to print the control report. Unattended calibration runs depend on this.

Right now OnActivate records the caption and the text of control 0xFFFF, which is the static a message box uses. It logs the dialog as "[message box]". When answering is on, OnPainted posts a click on DefaultButton. The driver's calibration prompts are real dialogs, not message boxes. Their instructions sit in several statics, so the 0xFFFF lookup probably comes back empty. The default button also isn't always right: for "CONTROL MEASUREMENT" the demo wants Print, not OK.

I'll collect every text static in child order. That means walking the children, keeping class "Static" with an SS_TYPEMASK type no higher than SS_RIGHT so icons and frames drop out, and skipping empty texts. The result goes into SeenDialog::statics. The log line switches to "[dialog]". It prints the message box text if there is one, and otherwise the first static. A watcher callback then runs synchronously before the paint timer is set, so the host can place the tile before the dialog is photographed or answered. Driving the tile from outside the camera keeps the camera generic. I'm not putting prompt parsing inside it; matching prompts to tiles belongs to the host.

For answering, a caption-to-control-id map is simpler than teaching DefaultButton about special cases. It's keyed on the exact caption text, and DefaultButton stays the fallback. The header, demo, usage text and the prompt-to-tile mapper all need updating alongside this. A test should pin which tile each prompt caption and static list maps to. That covers the black and white transmission prompts, plus prompts that should map to no tile, such as an unsupported tile colour or an error box.